AppState is a single flat struct. Model data, window and search state, one-shot requests and host-provided callbacks all sit side by side in it, and the app headers live together in one directory. Any piece of UI can reach any field, so it is hard to see what a panel depends on. Helpers cannot be tested without building a full state. We want the state split into clear groups: the open document, window flags, pending requests and services. The app sources should be organised by area. The settings panel should take and pass only the parts it actually uses. Behaviour must not change.

Today the settings panel reads everything straight off AppState. It checks `modelLoaded`, `documentIsImage`, `textures` and `activeTexture` for the model, `settingsSearch` for the search buffer, `focusSettingsSearch` for the one-frame focus request, and `modelHooks` for the bake callbacks. Helpers such as `drawSearchField`, `trackChanges`, `activeTextureEntry`, `exportSize` and `exportSizeTooltip` all take the whole AppState. That hides which slice each helper really needs. A search field that only edits a text buffer should not have to see the loaded model.

The state is being regrouped into sub-structs. Document data (`modelLoaded`, `isImage`, `textures`, `activeTexture`) moves under `state.document`. The search buffer moves under `state.windows`. The focus request goes under `state.requests`, and the model hooks under `state.services`. `exportOptions` stays at the top level. In the related undo and export code, `retroPreview` and `liveReimport` also stay top level, while `colorsBaked` and `filePath` move into the document. The headers move into area subdirectories: document, settings, export. So this file's includes need new paths, plus an explicit include of `app/app_state.h`, which it probably used to get through the older headers.

I could just rename every access in place and keep passing AppState everywhere. That would be the smallest edit, but it throws away the point of the split. So I narrow the signatures where the helper only touches one group. `drawSearchField` takes `WindowFlags&`. `trackChanges` and `activeTextureEntry` take the `Document`. `exportSize` and `exportSizeTooltip` take the export options. Functions that really cross groups keep the full state, and all but `exportTextureAction` keep the undo history: `drawNoTexture`, `drawSections`, the looks section, `setTextureAsColor`, `bakeModelColors` and `exportTextureAction`. Forcing those narrower now would just mean passing several arguments. The signature changes for `trackChanges`, `exportSize`, `exportSizeTooltip` and `activeTextureEntry` have to land in their own headers and sources too. Other call sites probably need the same update, and I'll have to check them.

The semantics must stay identical. The focus flag is still read and cleared in the same frame, before `SetWindowFocus`. Escape still clears the buffer only if the field was active before it was drawn. The bake-button condition still returns early when `bakeable` is set and reports false. `lastSearch` is still copied with `strnlen` capped at `sizeof(panel.lastSearch) - 1` and then terminated. The no-texture path still calls `trackChanges` with a default `ProcessingSettings`, so the tracker sees the frame, and then returns.

Edge cases worth keeping in mind: `settingsSearch` has to stay a fixed-size char array in `WindowFlags`, because `InputTextWithHint` writes into `.data()` with `.size()` as the capacity. `activeTextureEntry` on the document must still return null when the index is out of range, since the no-texture branch depends on it. The `testRow` hook still receives the full AppState, so that hook is unaffected.

For tests, the narrower signatures help directly. `trackChanges` can now be driven with a bare Document and UndoHistory, with no services wired up. Likewise `exportSize` needs only an options struct and a texture. Existing settings-panel and undo tests should pass unchanged apart from constructing state through the new groups. A test on document settings should confirm that `colorsBaked` still round-trips through capture and restore now that it lives in the document.